When a player types a number on the keypad and presses Enter, or clicks the enter button, while the board is still moving, the number is not played. It stays in the entry, though, and runs into the next number the player types. The digits from an ignored entry should be dropped.

Today Runtime::dispatch returns nothing. While a pause is under way, it quietly drops Board input for the moving form, and it drops all input while holdDepth_ is above zero. The keypad's onKeyDown for Enter and enter.onClick never run, so nothing clears entry->text, and the digits stay to be joined to the next ones. The keypad can't see this on its own, because its handlers simply don't get called. I'll have dispatch report whether it took the input. It returns false only in the two drop cases. The ended_ case, an interrupting input that is queued, and a timer held off by a modal all count as taken. On top of that I'll add a Control::onIgnored callback that Runtime fires from mouseUp, press and keyDown. In keyDown it fires only for Enter, so digits ignored mid-move aren't affected.

In Keypad::build, both the box's onIgnored and the enter button's onIgnored clear entry->text. A test should type digits, start a move, and press Enter or click enter. It should then check that the entry is empty after the move and that the digits were not played. It should also check that ignored digit keys don't trigger the clear.